Several lines in this shortcut and startup-folder code run past the project's agreed line width and do not match what the code formatter produces. They should be reformatted to that width, with no change in behaviour, so formatting checks pass and later diffs only show real edits.

`StartupFolder` puts the whole `SHGetFolderPathW` failure check and its `return L"";` on a single line that is too long. In `SaveShortcut`, the `CoCreateInstance` call inside `FAILED(...)` also runs past the width. The formatter would break both differently. It moves the `return` onto its own line, and it breaks right after `FAILED(` so the call sits on one continuation line. Other sources in the project probably need the same pass: long one-line function bodies, long signatures and long call arguments.

I considered tidying these by hand, for example by storing the `HRESULT` in a local before testing it. That would change the code's shape for a purely cosmetic reason. It could also leave output that the formatter rewrites again on its next run. So I take the formatter's own wrapping as it is. That way, running the formatter again changes nothing, and the logic, arguments and early returns stay exactly as they are. No new unit test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over these files should report no differences.